When a scanned page carries a code written by another version of Nelo Qcm, one that uses a layout this version does not know, the page is refused with the message meant for a code that is not from Nelo Qcm at all. The teacher is then led to think the page is a stranger's. Such a page should be named as a copy printed with an unknown layout, and the teacher should be told to correct it with the version that printed it. The different ways a page can fail to be read should also be covered by tests.

Today ScannedPage finds the four corner marks, then looks for a code. When CopyPayload::decode gives nothing, it sets Problem::UnknownCode and stops. decode refuses anything that does not start with this version's magic "NQ1" and also anything that names impossible values. So a page from a later version whose code starts with, say, "NQ2" is put in the same bucket as a QR code pointing to some web page. MarkingSession::addPage then says "le code de la page n'est pas celui d'une copie de Nelo Qcm", which is wrong for that page and gives the teacher nothing useful to do.

I want a separate problem, UnknownLayout, for "our code, but a layout we don't know." To sort the two cases I need a check that is looser than decode. I'll add CopyPayload::isOurs, which holds when the text starts with the family prefix "NQ" and the next character is a digit. That matches every version's magic without pinning down which one. I could instead match "NQ1" exactly and call anything malformed after it a layout problem. But then a future "NQ2" would still read as a stranger, and that is exactly the case I care about. Matching just "NQ" with no digit check would be too loose, since any text that happens to start with those letters would count. Needing a digit keeps the test narrow and cheap. It also means an "NQ1" code with impossible values will now be reported as an unknown layout, not an unknown code. I think that is fine: it was written by some version of this program.

ScannedPage sets the new problem only on the path where decode fails, so the NoMarks and NoCode paths stay as they are. In MarkingSession::addPage, the switch on the problem needs a new case. It refuses the page as PageNote::Kind::Unreadable with a message that says the copy was printed with a layout this version doesn't know and should be corrected with the version that printed it. I pass the same trailing true as the UnknownCode case. Any other switch over ScannedPage::Problem in the project probably needs a look too, so the compiler does not warn and no case falls through without handling.

For the tests, I'll add a data-driven pagesNotRead to TestCopyReading. It takes a clean BoxesBeside copy rendered at 150 dpi and damages it in one named way per row. The rows are: no damage, which must give None; a null QImage, which gives Blank; a page painted white, which gives NoMarks; a wiped bottom-left corner mark, which gives NoMarks; a top-right mark buried in a larger black blot, which should also give NoMarks since a blotch is not a square; the code area wiped, which gives NoCode; a QR of an example URL, which gives UnknownCode; and a QR of "NQ2Z:…", which gives UnknownLayout. The last two are the real point of the change, because they pin down the border between a stranger's code and our own code from another version.

To redraw the code I use QrSymbol::encode(...).draw over the white-filled CopyGeometry::codeArea, converting points to pixels at 150/72. The margin of 2 passed to draw should be small enough for the symbol to fit in the area and still decode. I compare the problems as int, because the data columns are int. For the empty case I still paint nothing and swap in QImage() only after the painter is ended, so the painter never works on a null image.